An import of many bid files runs the same few INSERT and UPDATE texts over and over. The connection drops its prepared statements at every commit and rollback, though, so each file's transaction compiles all of them again. Prepared statements should survive across transactions for the life of the connection, so that a long import compiles each text once. A connection that sees very many distinct texts must still not grow its statement store without bound.

Today `Connection::prepared` keeps each distinct SQL text in `m_cache`, but `commitTransaction` and `rollbackTransaction` both call `finalizeCache()` first. An import that commits per file therefore recompiles every INSERT and UPDATE on each file, and that cost grows with the number of files. I am keeping the cache across commit and rollback. When the schema changes, sqlite re-prepares a kept statement on its own, so stale statements are not a concern. The cost is that the cache could grow without limit on a connection that runs many different texts. A full LRU would fit, but it adds bookkeeping to a cache that normally holds a couple of dozen texts: the import uses about twenty, the checks and analyses a few dozen. So I cap it. When a new text arrives and `m_cache.size()` has reached 256, I finalize the whole cache and start again. This can only happen on a cache miss, before the new statement is prepared, and every cached statement is reset between calls, so none of them is running at that point.

Alongside this, callers such as the labelling updates want to bind a statement's values plus some extra trailing ones without building a new `QList`. So I am adding an `execute(sql, values, more)` overload backed by a span, and routing `execute(Statement)` through it. `bindAll` has to accept the extra values and count them in the parameter check. A test should check three things: a statement stays prepared across a commit; exceeding the cap still executes correctly; and a count mismatch across the values and the extra values fails.